The search window misbehaves in three places. Clicking the preview on a high-DPI screen copies a picture bigger than the one shown, because the copy is made at the screen's pixel size instead of the size the user sees. Files dropped onto the window's text boxes or other controls are not treated as a drop on the window, so the drop only works in some spots. And since a picture can now take time to decode, pressing another entry in the meantime can end with the older picture overwriting the newer preview. All three should behave consistently and predictably.

Today ThumbNailShow asks LoadScaledPicture for a 210 by 210 preview made with the screen's pixels. It then sets the pixmap on Anzeige1, resizes it, and places it in twips. Anzeige1_Click copies Anzeige1's pixmap as it is. dropEvent disables Command1, collects the local-file URLs itself, and runs the rest of the drop logic. Each of these goes wrong in its own way.

The decode probably runs in a worker process now, and while it waits the event loop probably keeps serving input. A press on another entry during that wait runs its own ThumbNailShow, which finishes and shows its picture. Then the first call returns and overwrites that newer preview with a stale one, and places it too. I am giving LoadScaledPicture an out-parameter that reports when this load was overtaken. When it is set, the "load the picture" step returns before touching Anzeige1, and ThumbNailShow returns before "place the picture" and whatever follows. The call that took over did all of that already. A flag set by the loader is better than comparing the selected index afterwards. The loader is the one that knows a nested request was served, and the index could have been moved back to the same entry. I still need to check LoadScaledPicture's other callers, which pass no pointer.

For the clipboard, the pixmap carries a device pixel ratio above 1 on high-DPI screens. Other programs see the raw device-pixel size, not the logical size the user looks at. When the ratio differs from 1, I scale the pixmap to its deviceIndependentSize with smooth transformation and reset the ratio to 1. At ratio 1 nothing changes. At a fractional ratio, toSize rounds the logical size, which is acceptable. The null check still comes first and raises the clipboard error as before.

Drops on child widgets never reach Suche's dropEvent, because a text box accepts file URLs as text. The window-wide filter set up in the constructor handles those, so the drop logic has to be reachable without a QDropEvent. I split it out into filesDropped, taking the list of names, and dropEvent keeps only what is about the event. It gets the local files through WindowFileDrops::localFiles, so both paths encode names the same way, and it accepts the proposed action when there are any. As before, Command1 is disabled even when the list is empty, and the drop ends there. dragEnterEvent and dropEvent now only see drags the filter lets through, such as drags from the found list, which it refuses. A comment should say so.

Tests should pin down each fix. For the clipboard, the HiDPI test searches two PNGs, a small four-quartered icon and a wide striped picture. It clicks each preview and checks that the clipboard image has the logical size shown and that the quarter colours survive. For supersession, a second press during a decode should leave the later picture in Anzeige1, at the later picture's size and position. For drops, a drop on txtSearchSpec should act like a drop on the window itself.